The main window does not keep the report generator and the deviation set-up in step with the rest of the application. A new data source, a change of speed or distance unit, or a rewind request from the message hub never reaches them, so they keep showing stale data. Closing the window also ignores a file scan the report generator may still be running, and it does not shut down the report generator, graph menu or file routines. Both should be fixed so closing is orderly.

Today TMain broadcasts WM_SOURCECHANGED and WM_UNITSCHANGED through TMessageHub, and it only connects the hub's PortStateChanged and NoComms signals. Lap timing listens to the hub, but the report generator and the deviation set-up apparently get notified through their service objects instead. Anything sent only over the hub never reaches them. I'll call RepGen->SourceChanged() and DeviationSetup->SourceChanged() directly in Source_ItemClick, and RepGen->UnitsChanged() in both unit setters, each just before the hub Send. That way the services update before hub listeners do. I'll add a comment at the source-change point so nobody deletes the direct calls thinking the broadcast covers them. The hub's RewindFile signal gets a lambda that forwards to RepGen->RewindFile(). Each call is guarded by a null check, because these services may not exist yet.

In closeEvent I'll treat RepGen->FileScanRunning() like an active command session or OperationBusy, and ignore the close while a scan is running. On a real close, RepGen->Close() and GraphMenu->Close() go before EnterFileMode, and KVO_File_Routines->close() comes after it. All of this stays inside the existing try/catch, so an exception there is logged and the close goes on. A test should check that closing is refused during a scan, and that source, unit and rewind events reach the report generator when it exists and do nothing when it is null.